The drop-in handling for user services has its own test that builds a separate sandbox and checks labels one by one. The neighbouring test for autostart entries and user services already sets up the same kind of tree and compares the whole listing. Having two setups for what is one behaviour (what program a login item actually starts) makes the expectations harder to keep in step. I want the drop-in cases folded into the existing listing test, so the full listing shows how overrides, hidden system drop-ins, non-.conf files and template drop-ins affect the reported program.

Today UserServicesFollowTheirDropIns creates its own Sandbox, writes a map of unit and drop-in files, symlinks a template instance into default.target.wants, and then checks program and programState for "over" and "kept" and program for "inst@". The listing test AutostartEntriesAndUserServicesAreJudgedByTheirProgram already builds a table of files relative to the sandbox, with etc and lib prefixes for the system folders, and compares a set of formatted lines covering every login item. Both tests exercise the same resolution, so the separate one duplicates setup and checks fewer fields.

I fold its fixtures into the listing test's table. The "over" case carries over as is: a user unit with ExecStart=/nowhere/original, a user drop-in 20-local.conf that resets ExecStart and sets prog, a system 20-local.conf of the same name that the user one hides, a system 10-first.conf that sorts earlier and so is overridden by the later user file, and a 30-notes.txt that must be ignored because it is not a .conf. Its expected line becomes "over found " followed by prog, which I take to be defined earlier in the listing test.

For the "kept" behaviour (a drop-in without an empty ExecStart= adds nothing to a unit that already has one) I reuse a unit rather than adding a new one: a drop-in more.conf under the user's reset.service.d with ExecStart=/nowhere/added. The reset unit is probably already declared elsewhere in the table; I need to check that, and I expect its line in the expected set to stay as it is, since the drop-in must not change what it reports. If the drop-in wrongly applied, the reported program would be /nowhere/added and missing, and the comparison would catch it.

For templates, instead of a fresh inst@ unit I attach a drop-in to the existing wanted@.service in the system lib folder, resetting ExecStart and setting /bin/true. The expected line for wanted@ changes from /bin/sh to /bin/true, which pins down that a template's drop-in folder is consulted for its instance and that the "system" marker is still reported.

Edge cases worth keeping in the fixture: ordering by file name across both folders rather than by folder, the same-name hiding rule (the hidden etc 20-local.conf points at /nowhere/hidden, so leaking it would show up as missing), and the non-.conf file pointing at a path that would also show up wrongly if read. The 30-notes.txt target changes to /no/conf; any nonexistent path works.

Nothing outside the test should need to change for this; the resolution code is what the old test already exercised. After moving the cases I delete UserServicesFollowTheirDropIns entirely, and I run the listing test to confirm the whole set of lines matches, since one stray or missing line fails it loudly, which is the point of using the full listing.